The FrmFiltres form is defined in the top-level lessons namespace and reaches its pictures and helpers through using-declarations and fully qualified lessons::colour names. It should live in the colour lesson's own namespace, as the other lesson forms are being moved into theirs, so that each lesson's code is organised the same way.

At present the FrmFiltres handlers sit in namespace lessons. They bring in Image_Hasard, Image_Lampe, Image_Palette, Image_RAZ and RGB with using-declarations, and cmdRAZ_Click calls lessons::colour::Couleurs_Par_Defaut by its full name. The rainbow form and the shadows form are moving into lessons::decomposition and lessons::propagation in the same way, with their dc:: and ombres:: prefixes dropped. So I open lessons::colour directly, drop the using-declarations and the qualifier, and fix the closing comment. The anonymous namespace simply nests one level deeper.

The class declaration in the header has to move into lessons::colour as well, or these definitions won't match it. Whatever creates FrmFiltres then needs a look for the new qualified name. Putting several forms in one namespace can make names clash: the shadows module renames its Image_RAZ to Image_RAZ_Ombres for this reason. I should check that colour's Image_Lampe, Image_Palette and Image_RAZ don't collide with anything now in the same scope. A build plus opening the filter form and pressing RAZ (which restores the default colours) is enough to confirm that nothing changed in behaviour.